The map layers still read broadcast payloads by hand. They cast the raw payload word to uint32_t arrays and pick out fields by index. Examples are e[0] for the removed quest, e[0] and e + 1 for a hero flag move, and the first 8 bytes for the map focus. Nothing ties those reads to the struct the event really carries, so a layout change would go unnoticed. The quest-placement codes are also kept as bare integers. I want these handlers to read payloads through the typed event definitions, the same way the drag and language handlers elsewhere are moving, with behaviour left as it is.

In the world map layer, UiEvent handles kChCliEventQuestRemoved by reinterpreting the payload as uint32_t and comparing element 0 with m_view.Quest(). The place events (quest, move, activated, marker) sit in a constexpr array of raw .code values. They are matched with std::find and then cast to ChCliQuestEvent. The flags layer treats the hero-move payload as an array of words: the agent at index 0 and eight bytes of position after it. It also copies eight bytes straight from the map-focus payload. Each of these reads depends on a layout kept only in my head. Every one of these events already has a typed FrEvent constant, and FrWParam already returns the right pointer type for such a constant, as other callers use it.

For the place events, one option is to keep the uint32_t array and call FrWParam with one fixed event for the cast. But then the type no longer comes from the event that actually matched. So I'll make the array hold FrEvent<const ChCliQuestEvent*> values and use std::find_if on .code. I keep the iterator and pass *place to FrWParam. That way all four entries are checked by the compiler to carry the same payload type. The hero-move read becomes ChCliHeroFlagEvent, with e->agent and &e->x. The focus read becomes &FrWParam(kChCliEventMapFocus, payload)->x. The literal 8 becomes sizeof m_positions[i] or sizeof m_positions[0], so the copy length follows the destination array. It should not be tied to a magic number. This assumes x and y sit next to each other as two floats in those structs, which I should confirm in their definitions.

The null checks should stay as they are. The quest-removed and place branches test the returned pointer, and the flags branches keep their && payload guard. The hero loop still starts at index 1 and stops when ChCliNextHero returns null. The signed comparison against m_view.Quest() keeps its int32_t cast.

Tests should cover these cases: a quest-removed broadcast clears markers only when its quest id matches the viewed one; each of the four place codes moves the marker when it matches the active quest, or when there is no active quest; a hero-move broadcast updates only the matching hero's slot; and the map focus writes slot 0. The map-control and drag-answer callers in the same codebase are being converted in the same pass.